When the speaker track marks pixels whose colour differs from the slide background, it runs the tint test (all three channel excesses together, compared with the background's) in a separate scalar loop over the whole work image after the per-row channel test. That second pass is slow. The tint result should come from the same per-row routine, with the output unchanged and the tint test still optional.

Today colourOff computes the per-channel mean excess over the work image. It fills off_ row by row with colourOffRow, which marks a pixel when an excess falls outside the mean ± kOffColour. Then, if byTint_ is set, it walks every pixel again in plain C++. For each pixel it takes the three excesses (the screen channel at twice the coordinates minus the work value minus the mean), squares them, and sets 255 where the sum exceeds kOffTint squared. That is a second full pass with no vectorisation. The tint test only ever adds pixels, so it can be ORed in inside the row routine. I will pass the tint threshold to colourOffRow as one more argument and use -1 to mean no tint test, which keeps the call a single line at the byTint_ branch. The mean the tint test needs is low + kOffColour, so the row routine can rebuild it from what it already gets. colourOffRowPlain, and probably the fast path's own code, must take the same parameter.

Edge cases for the tests: a tint of 0 must mark every pixel whose excess differs from the mean at all, so it differs from -1. Large thresholds such as 100 must not overflow the squared sum in the SIMD lanes. The equivalence test should sweep tint values -1, 24, 0 and 100 against the plain version. A separate test should check that tint 24 finds strictly more off pixels than the channel test alone and never drops one that the channel test found.